A control whose layout record gives an enormous width and height (around a billion pixels) and asks for a tiled picture misbehaves. The panel and its controls ought to stay within a sane size, and tiling ought to paint only the part of the window that is actually visible rather than trying to lay down a practically endless number of copies. A device's position far off any screen should likewise be kept within bounds. Layout records are not trusted input, and values like these must not hang or exhaust the viewer.

Right now a control's position and size from the wire or from stored layout records appear to go into the control as they arrive. The existing scroll test expects `Ctrl(1).m_nX` to keep the raw 0x7FFFFFF0 and only checks that the panel's minimum width stays within 1 << 15. A tiled image then gets placed in a rectangle a billion pixels on each side, and the drawing loop, which covers the whole rectangle, would try to issue something like 10^18 blits of a 1×1 picture.

I'm fixing this in two places. First, coordinates and sizes get clamped to 1 << 15 when they are stored on the control. That means `m_nX` itself becomes 1 << 15, and `m_rcCache` for a huge control becomes {0, 0, 1<<15, 1<<15}. Second, `DrawImagePlacements` takes an exposed rectangle and only tiles the copies that intersect it. Clamping alone would leave a 32768² tiled area, about a billion single-pixel copies, so cutting the work down to the paint event's exposed region is still required. The tile pattern also has to stay anchored to the control rectangle, including the two-pixel pressed offset, so that the exposed slice matches what a full draw would produce. When one axis tiles and the other stretches, only the tiled axis is limited.

In the view test I build a 1×1 red GIF with `EncodeGif` and load it through a layout definition. Then I check that the cache rectangle is clamped and that grabbing the viewport finishes and shows red at (300, 200). That proves painting stays bounded and still covers the visible area. I also update the older assertion to expect the clamped X. The picture tests elsewhere check pixel-exact tiling inside the exposed rectangle and the canvas left untouched outside it.